The device list only shows three columns (mode, name, IP). Users want the option to see more of what discovery found: MAC, version, HTTP port, the adapter a device answered on, its model, and which protocols saw it. These headers need English captions in the language table, and that table has to stay in step with the English language file.

The file under change is a test holding kMessages, the English message table. A test named EnglishMessagesAreExactlyTheTableInItsOrder checks the English language file against that table entry by entry, in order. The device list model is gaining optional columns after its three fixed ones. They cover the MAC, version, HTTP port, adapter, model and "seen via", and each needs a translatable header caption. There are also two row markings: one for a device whose address matches another device's ("Same address as %1"), and one for a device outside the subnet of the adapter it answered on. So I append IDS_COL_* and IDS_MARK_* entries after the standards messages, in the order the columns appear.

The English language file probably needs the same keys appended at the same position. Otherwise the order test fails. Translations may need the keys too; that still needs a look. The test pins down that each key and its English text appear exactly once and in this order. The %1 placeholder must survive as written.